Several tests filter captured log lines by hand, each repeating the same loop to pick out lines by prefix or by level. The repetition is noisy and easy to get subtly wrong. Tests should be able to ask the log capture for these subsets directly, so the tests read as their intent.

In the three-laps test, the check for each kart walks `log.lines` and keeps the texts that start with the kart name plus ", " using `rfind(prefix, 0) == 0`. It then compares them with expected strings that carry the same prefix. The physics, race-scene and controls tests repeat this loop with other prefixes or a level filter. One copy also strips the prefix with a hard-coded `substr(15)`. I am putting a prefix query and a level query on `LogCapture` itself. I prefer that to a free helper, because every caller already holds a capture.

The prefix query returns the matching texts in log order with the prefix removed. That matches the existing `substr` case and makes the expectations shorter. So in this test the expected entries drop the leading kart name and become just "checkpoint #n" and "lap #n". The lap and checkpoint numbering stays the same. Order matters here, so the comparison stays an exact vector equality. A line that is exactly the prefix would come back as an empty string. The other tests need the same rewrite, and where the prefix query replaces their loop, their expected strings must not carry the prefix.